The upload's remote naming helpers assume psftp. Names given to rm, mv and chmod always get wildcard characters and backslashes escaped, and ls patterns are always built the psftp way. A client that does not expand wildcards inside quotes, or that lists a plain file name directly, would be handed wrongly escaped names and would act on or list the wrong thing. Naming and listing must follow whichever client is in use, with psftp's behaviour unchanged.

Today escape_wildcards always runs the path through put_escaped. exact_listing_pattern always joins the literal directory part to what psftp_exact_pattern makes of the last name, and it fails when the directory part holds a wildcard character. Both hard-wire psftp's quirks: its rm, mv, chmod and ls expand "*", "?", "[" and "]" even inside quotes, its ls of a plain file name fails, and it treats a backslash as an escape. For another client the backslashes would become part of the name. So each helper should take the client_dialect and ask it. I'll rename escape_wildcards to name_for_command, because it no longer always escapes. It escapes only when dialect.names_globbed_in_quotes is set and writes the path plainly otherwise. exact_listing_pattern uses dialect.exact_pattern in place of the direct psftp_exact_pattern call. When that pointer is null, the client lists a plain file itself, so it gets the whole path with no directory check. Reading flags from the dialect lets the helpers stay free of any client names, and the psftp_wildcards include can go.

Plain names still pass through name_writer, so the capacity check in finish still applies. Every caller, remove_remote, rename_remote and the mode commands in the remote command code, has to fetch dialect_of(context) and pass it in. Tests should pin down that psftp output stays byte-for-byte the same. For a dialect without globbing or exact_pattern they should check that a name with "*", "[" or a backslash comes out untouched, that a directory holding a wildcard is no longer rejected, and that an overlong name still returns false.